Pages the program generates itself, such as summaries and the empty page, are read in the browser's default text encoding, so non-ASCII text shows garbled once the user changes that default. Stored page addresses also break when a folder name contains "#", "?", "%" or a space. The program's own pages should always be read as UTF-8, captured pages should keep following the browser default, and folder names should stay whole in every address.

Today IBrowser::LoadHtml takes only the HTML bytes and a base URL, so every page given from memory is read in the browser's default encoding. That is right for captured pages but wrong for summaries, the blank page and the program's common page, which are written as UTF-8. Guessing the encoding from the base URL or the content would be fragile, so the caller should say how the bytes are read: a required encoding argument on LoadHtml, with PageSource carrying the choice. When SetTextEncoding reloads the shown document, a page of the program's own has to stay UTF-8, so the real browser remembers the encoding next to inlineHtml_.

Every implementation and caller has to change, including this FakeBrowser. It should record the encoding of each "html:" call so tests can check it. One test should pin down that a captured page uses BrowserDefault while the program's own page and the empty state use Utf8. Another should check that "#", "?", "%" and blank in folder names are escaped both in base URLs and in the address of the written page file, which means ShowPageFile has to build its address with FileUrl rather than a bare "file://" prefix.